When the stage folder holds a very large number of stage files, the loading scan runs to the end without any feedback. The screen just sits on the loading image with a busy pointer, and the window stops answering, so even a close request goes unheard until the scan finishes. During a long scan the game should show how many stages it has read out of the total, and it should keep the window responsive. This should not noticeably slow the scan itself.

Today ScanStageFolder draws the loading screen, sets the busy pointer and calls ReadStageLibrary, which loops over every listed stage file and only returns once all of them are read. Nothing is drawn and no window events are handled inside that loop, so on a big folder the game looks frozen. I'll give ReadStageLibrary an optional progress callback, a std::function defaulted to empty so other callers stay as they are. The library code stays free of drawing and event handling. It calls the callback every ScanProgressStep (64) entries with the read count and the total. On the screen side, every call would be too often for a warm cache, so the lambda in ScanStageFolder also checks Ticks() and does nothing unless at least 100 ms have passed since the last update. When it does run, it blanks a 320×14 band at the top, prints "SCANNING read/total" in small white text, presents the window and calls LetWindowEventsThrough from waits.h.

Comparing times with unsigned subtraction still works when the tick counter wraps. A folder with fewer than 64 files never calls the callback, and a fast scan may never reach the 100 ms mark, which is fine. The text builder becomes a separate ScanProgressText so a test can pin down its exact wording. For measurement, I'll add a benchmark that runs the real ScanStageFolder over 10 000 files on a simulated platform. It counts pumps, checks that every stage was read and that no message box appeared, and aims for at most 500 ms.